The test hook that reports how many rounded shapes are kept only counts images currently held in the cache. That number can shrink when the cache trims itself and can include shapes kept earlier, so it does not show whether fills actually drew from kept pixels. We want a reliable count of that.

Right now kept_shape_count() returns the size of kept.images. The cache is static and held to a byte budget, so that size rises and falls with eviction and with whatever earlier tests left in it. The rounded-shape test takes a before/after difference and expects exactly 7 × 4 × 3 new images. That ties it to cache bookkeeping rather than to the behaviour it cares about, which is that fill_rounded takes the kept path. I could add a test-only reset of the cache instead, but that adds a mutator only the tests would use. Eviction could still spoil exact counts.

Instead I'll keep a running `draws` counter in KeptShapes that only ever grows. draw_kept_shape increments it right after drawImage, on the path that returns true, so it counts real draws and nothing else. The declaration is renamed to kept_shape_draws() so the name says what it measures. The test then asserts a lower bound. Every case painted under a non-translucent painter should draw from kept pixels at least once, by its second fill at the latest. That gives at least cases / 2 draws, which holds however the cache evicts.